The "is the trace still falling point to point" test and the numbers that describe the receiver's fall ending a held top are written out by hand at several call sites in the code that finds where the trace is back on fibre behind an event. These are the 0.5 dB drop, the eighth of a pulse and the 0.6 share of the step. The copies differ only in their factors, and nothing ties together those that must agree. The header of named uses promises that call sites read named uses instead of constants of their own. These places should follow that promise, with detection results left exactly as they are.

Right now StartPastHeldTopFall takes its window as PP / 8 and rejects a top when the fastest fall is under 0.6 of the whole step. FallenFromHeldTop asks for a rise of more than 0.5 dB plus noise above the level before. SettledPointOnTail builds a threshold x from the fibre's fall per point plus three times the scatter plus 0.002, then walks while one point falls to the next by more than x. Elsewhere FallEnd walks with 3 * pointNoise + fibrePerPoint. SearchCloseBehind's falling lambda uses 2 * slope + 2 * pointNoise and again compares against 0.6 of the best step. StartPastHeldTop repeats PP / 8 and a 0.5 floor on the drop. These are two ideas copied with bare literals. The first is a point falling faster than some multiple of fibre plus some multiple of noise plus a margin. The second is the receiver's fall, meaning a drop, a part of the pulse and a share of the step.

I plan to name both ideas in the uses header. TFallingPoint will hold fibre, points and margin, with three named uses: kFrontFall {1, 3, 0}, kTailOnShortSection {1, 3, 0.002} and kFallBeforeStart {2, 2, 0}. TReceiverFall will hold drop, pulseParts and share, with the single value kReceiverFall {0.5, 8, 0.6}. One member, StillFalling(k, fibrePerPoint, noise, use), will carry the point-to-point comparison. Each caller still passes in its own fibre slope and its own noise: scatter in the tail search, point noise in the others. I could fold the slope computation into the helper, but callers work out the per-point fibre fall from different anchors, so it stays a parameter. The header needs <cstdint> for the int64_t field.

This has to stay bit-for-bit identical, so I need to check the arithmetic order. In SettledPointOnTail the old sum was fibre + 3·scatter + 0.002. The new one is 1·fibre + 3·noise + 0.002, added left to right in the same order, so it gives the same double. The value is now recomputed on each step, but that changes nothing. In FallEnd the two terms swap and a + 0 margin is added after them; two-term addition commutes exactly. In SearchCloseBehind the extra + 0 margin is exact. PP / pulseParts is still integer division by 8, so the n < 2 guard in StartPastHeldTopFall behaves as before. The 0.6 comparisons keep their strict and non-strict forms at each site: < in StartPastHeldTopFall and > in SearchCloseBehind.

Every file that still spells these literals for these meanings needs the same treatment. That covers the behind-event file, the close-behind search, StartPastHeldTop and FallEnd. Any other remaining 0.5, /8 or 0.6 that means the receiver's fall probably needs a look too. The unrelated literals in StartPastHeldTopFall, such as 0.5 * TH.THLoss, mean something else and stay as they are.

A test should pin that event positions and section starts on the existing reference traces come out unchanged. That includes traces with held reflection tops and receiver tails in short sections. A small direct check of StillFalling on a synthetic ramp would also help. It should show that a fall exactly at the threshold counts as settled and anything just above it counts as still falling.